The C++ sources do not follow one layout. Trailing comments sit one space after the code in some places and two spaces in others. Closing namespace comments are written differently from file to file. Long initializer lists, argument lists and operator chains are broken at points that differ from the style the rest of the code uses, and some lines are wrapped although they would fit on one line. Every file, tests included, should match the project's formatter settings, so that formatting changes stop cluttering reviews and a formatting check can pass on the whole tree.

This test file for the Intel HEX record parsing is one of several that drifted from the project's formatting. Trailing comments use a single space before the slashes, the closing namespace comment does the same, and the malformed-line cases pad their comments out to a wide column. The array of lines that carry junk after the checksum is wrapped across two lines even though it fits in the width the other files now use. The other files in the set show the same rules: two spaces before trailing comments, binary operators such as the path `/` and `+` concatenations placed at the start of a continued line, and long initializer entries split one element per line. The cause is probably that the files were edited by hand or under a different formatter configuration, not one shared pass.

I fix it by running the formatter over every source rather than adjusting lines by hand. A hand edit would fix what I happen to notice and leave the next run to disagree. Running the tool once makes the result reproducible, and the check stays cheap to keep. In this file that means two spaces before each trailing comment, the comment column pulled in on the malformed-line cases, the checksum-pad case list joined onto one line, and the namespace close changed to match. No test case string changes, and neither does the comment text.

The risk is small but real. A string literal or an expected value must not change, because the tests compare exact bytes such as `":00000014ECxyz\r\n"` and the 252-byte data case. I will check that only whitespace and line breaks move. No new test is needed, since the existing ones passing unchanged is the check. Everything the formatter touches in the other files needs the same review: the status header, the file and listcrypt tests, the layout test and the sequencer tests.